Callers of receive_capped_answer can only get the fixed auth error "{label} response is too large" when an answer exceeds the sign-in size cap. Some callers need to refuse an oversized answer with their own error, so they want to supply it themselves while the cap and head-check behaviour stay the same.

Today receive_capped_answer takes a label and builds the too-large error itself with AppError::auth and a formatted message. It hands that one error to net::ByteCap twice, together with sign_in_answer_max_bytes. It then sends the request through the optional head_check, the cap and a MemorySink. The message and the error kind are fixed inside the function, so a caller that needs a different category or wording has no way in. The only alternative would be to copy the whole receive path.

I am adding an overload that takes a const AppError& too_large in place of the label. It carries the body that exists today. The label version becomes a thin wrapper that formats the same auth error and forwards to it. Existing callers then keep exactly the current message. The header declares the new overload with the same nullptr default for head_check. The two overloads differ in a string_view versus an AppError parameter, so call sites still resolve without ambiguity. Tests should pin down two things: the label form still yields the auth message, and the new form returns the caller's error unchanged when the cap trips, both with and without a head check.